The tests that compare whole output trees are slow. Reading each file's bytes in the shared test support takes a large share of their run time, because the test code is built without optimisation. Reading files should cost little, so that tree comparisons stay fast and the suite runs in reasonable time. What the readers return must not change: a file's bytes, or nothing when it cannot be read.

Right now ReadFileText and ReadFileTree each build the string from a std::istreambuf_iterator pair. The tests' own code is not optimised, so that per-character iterator loop runs unoptimised. ReadFileTree does it for every regular file under the root, so a whole-tree comparison pays for it once per file. The fix is to let the stream library, which is compiled optimised, do the copy in one operation: stream `in.rdbuf()` into an std::ostringstream and return its str(). I am guarding the insertion with `if (in)` because inserting a null buffer sets badbit, and inserting a failed buffer sets failbit, on the output stream. With the guard, an unopenable file still yields an empty string, the same as today.

To avoid keeping two copies of the read logic, I will move ReadFileText above ReadFileTree and have the tree reader call it. That means dropping <iterator> and including <sstream>. Relative paths and the skipping of non-regular files stay as they are. A test should pin down two things: binary bytes, including NUL and CR/LF, round-trip exactly, and missing files give empty content. Other helpers in the tests, such as regex scans, probably need the same treatment.